Preprocessor directive lines met inside nested parsing (class bodies, protocols, comments and the like) are handled differently from those at file level. With a macro engine they go straight to its calculation, and without one only the current line is dropped. Directives should be read the same way everywhere, so nested declarations parse consistently.

Today `TextEngin::doDirective` has two paths. When a `macroEngin` is present it calls `doCalc()`. Otherwise it calls `textBuffer->deleteLineBuffer()`, which throws away only the current buffered line. The file-level reader is also getting directive handling, and class and protocol bodies now hand `extern`, `enum`, `struct` and `typedef` to a shared declarations reader. That makes it risky for the nested engines to keep their own cruder rule. A directive that spans lines, or one met with no macro engine, is probably mishandled here compared with top level.

Rather than patch this branch, I want one shared routine, `DirectiveLines::run(buffer, macro)`. The file-level code will use it too, and `doDirective` will just delegate to it. It must accept a null `CMacroEngin*` and still consume the directive correctly. One behaviour changes: with no `textBuffer`, nothing happens now, even if a macro engine exists. I need to check that no caller relied on `doCalc` running without a buffer.

Tests should cover these cases inside an `@interface` and an `@protocol`:
- a `#define` with and without a macro engine,
- a directive continued by a backslash,
- a directive followed by an `enum` or `typedef`.

In each case, later declarations should still be recorded.